In the mutual-link tests, the fixed date and time passed to LinkItemsMutually is named kNow. That name suggests the current clock, but the value is a fixed moment that the tests treat as the time of the linking call. Next to kLater and kOld, the name makes the tests harder to read, especially now that other tests are being tightened around when a record counts as changed and gets a new stamp. Please rename it so it says what it stands for. The values and the behaviour of the tests must stay exactly as they are.

In this test file, three constants in the anonymous namespace pin down time. kNow is a QDateTime of 14 December 2026, 10:42. kLater is 2 January 2027, 08:05. kOld is the stamp string "202401010000". Every call to LinkItemsMutually in the tests I am touching passes kNow as its last argument. Those are the mutual-link case between a note and a reference, the second-call case, the case where only one side lacks the link, and the loop over invalid item names. The tests then check which rows were rewritten and which kept kOld as their change stamp.

The trouble is the name, not the logic. kNow reads like "the current time", but it is a fixed instant and it means "when the link was made". The same suite also has kLater for a subsequent call, so a reader has to work out that "now" is only relative to that later call. Other test files are gaining checks about when a note counts as modified. For example, the editor will only count a key towards the autosave if the text actually changed. A vague "now" in a neighbouring suite about stamps invites confusion. A name tied to the linking call says what the value is for.

I could switch to QDateTime::currentDateTime() so the name becomes literally true. I don't want that. The tests compare exact stamps, and a real clock would make them depend on when they run. Keeping a fixed value and renaming it is the smallest change that helps readability without touching what is asserted. The date and time stay 14 December 2026, 10:42. kLater and kOld keep their names and values.

Because the constant sits in the anonymous namespace, nothing outside this file can depend on it. The only work is to replace every use within the file. That includes the three calls inside the invalid-item loop, where the same constant appears as the timestamp argument alongside the bad item names. I still need to check the parts of the file I am not editing directly, such as the stamp assertions in the first two tests and any later tests. Any remaining reference to the old name must go too, or the build will fail, which at least makes a miss obvious.

No new test is needed, since behaviour does not change. The existing tests should pin down the same things as before. ANoteAndAReferenceLinkEachOther and OnlyTheItemLackingTheLinkChanges still expect the linking stamp on the rows that gain a link and kOld on those that don't. ASecondCallAddsNothingAndKeepsTheStamps still relies on the first stamp surviving. AnItemNamingNoUsedRowChangesNothing still expects no row to change and NotesModified to stay false.